The differential test that runs random write sequences against odd profile files is meant to hold our profile code to the operating system's own private-profile functions. The Windows build is moving its profile calls onto the shared profile store, so the "real profile" the test uses would become the store itself, and the test would then compare the store with a second copy of itself. The test should keep comparing against the platform's genuine functions wherever they exist and skip wherever they do not.

Today the test decides whether to run with `OnWindows()`, which checks whether `PathSeparator()` is a backslash. It takes `RealProfile()` as the reference and builds the other side with `MakeModelProfile(NativeProfileFiles(), NativeProfileCodec())`. Once the Windows backend sends every call through the store, `RealProfile()` stops being the Win32 functions. The separator check also only guesses whether those functions exist. What I need is an accessor for the platform's own functions that returns null where there are none. I declare it here as `Profile* PlatformProfileFunctions()`. The skip becomes a null check, which ties skipping to the thing the test actually needs, and `real` binds to the pointed-to object.

The model side changes too. The codec struct and the `MakeModelProfile` factory are replaced by `ProfileStore`, constructed from `NativeProfileFiles()` and `NativeTextCodec()`, so I build it with `std::make_unique<platform::ProfileStore>`. The batch loop counter uses `auto` so that it takes whatever type `1 + random() % 6` produces instead of a fixed `unsigned`. I also update the header comment to say "profile store".

The recorded-case test file needs the same split. The recorded cases run on the platform's functions when they exist and skip otherwise, and separately on the store through both `RealProfile()` and a fresh store. Batch comparisons use the platform functions as the single-write reference when present. The 300 seeds, the step kinds and the byte comparisons after every step stay as they are. Under Wine the test should still run, and on POSIX it should skip.